A sprite description (.spr) whose picture is missing shows as an opaque tag, and one that names no picture at all shows nothing. The click-wait indicator, buttons and highlights then vanish or cover what lies beneath them. Such a description should keep its frame's place and size. Outside the backdrop and character folders it should draw as a see-through box with the name.

Today SpriteLibrary::Load asks for a placeholder only when the description names a picture and that picture fails to load. A description with an empty image name returns art without a picture, or nullptr when it is not sized, so nothing is drawn. SpriteLibrary::Placeholder also forces the kind to Tag when frames are given and builds the rect from the origin by hand. That makes every frame card the nearly opaque tag, even where it stands over other art. I will add an overload of DescribePlaceholder that takes the frame's width, height and origin. It keeps the kind chosen from the path, but turns Tag into a new Frame kind. Backdrops and faces keep their own look at the frame's size.

PaintPlaceholder needs a Frame case with a light fill and a pale border. Load must also build a card whenever the image is absent and the description is sized. A test should cover an unnamed image with frames and a missing image with frames, checking the kind and the rect offsets.